The OID library class has taken on more than it should. Besides its entries and lookup tables it carries status and progress callbacks, a verbosity level and import statistics. Its `add` takes a raw pointer and silently takes ownership, which even needs a special case for re-adding an entry it already holds. `saveToFile` also has a flag that, when set, writes no file at all. I want the library to be only its entries and lookup tables, with ownership handed over explicitly when an entry is added. The tests should follow, and still prove that clearing resets name-based replacement.

Today `OidLibrary::add` takes an `OidEntry *` and wraps it in the `Data` vector. Because the pointer is raw, a caller can pass an entry the library already owns. The function has a branch for that: when the first earlier entry of the same name is the very same object, it releases the slot instead of resetting it. The library also owns an `ImportStatistics`, status and progress handlers that receive the library as sender, and a verbosity level. Its `clear` comment promises that events, verbosity and statistics survive. In the tests, `entry()` and `fillExample` build entries with `new` and pass them straight to `add`.

The root problem is that import concerns live on a data container. The import command is getting its own observer, with a verbosity, a status callback and a progress callback, so the library no longer needs handlers, `status()`, `progress()`, `verbose()` or statistics. Once those go, `add` is the remaining unclear part of the interface, and a `std::unique_ptr<OidEntry>` states the transfer in the type. Re-adding an owned entry can no longer be written, so the release branch goes and the slot is just reset. I record `m_lastAdded` and `m_lastAddedName` before moving the pointer into `Data`, because after the move `item` is empty. A null pointer still returns -1, and the header comment should say so.

I could keep the raw-pointer overload next to the new one for convenience. That would keep the aliasing case alive and the branch that handles it, so I drop it. `saveToFile` loses its second argument as well. The only test of that flag checked that it produced no file, and callers should simply save.

In the tests, `entry()` returns a `unique_ptr` and `fillExample` makes one with `make_unique`. It keeps a raw `e` from `get()` because it reads `e->lookupName` after adding, to find the lookup table. `AddSeesNamesEditedAfterAdding` is the edge case that matters. The editor adds an entry with an empty name and renames it afterwards, so the test must hold a raw pointer obtained before the move. Then it edits `fresh->name` and checks that the library notices the rename through its last-added tracking, so the next empty-named entry does not replace it. That behaviour must survive reordering the bookkeeping in `add`.

The clear test loses its point as written, since it checked that the handler and verbosity outlived `clear`. I am renaming it to cover what `clear` should guarantee now: entries and lookups are gone, and so is the name index. Adding an entry named like the cleared example afterwards must leave exactly one entry with oid "1". A stale index would point at a freed slot or skip the replacement bookkeeping. The encrypted-save test is deleted, and the golden-bytes test calls the one-argument `saveToFile`.

Elsewhere, the header drops the `importstatistics.h` include, the handler typedefs and the accessors, and the constructor stops creating statistics. Every caller of `add`, `status`, `progress`, `statistics` and `saveToFile` with two arguments still needs a look and probably has to move to the import observer or `std::make_unique`. A null `unique_ptr` passed to `add` returning -1 and leaving `count()` unchanged would be worth pinning in a test too.